The transcript-parsing micro-benchmark needs to keep building and keep measuring the same work that real compiles do. Today it drives the game loop by hand. It sets the transcript name on the run itself and checks a rejected flag on the run. Every other caller (the season checker, the simulation tests and the inference measurer) is moving to a single per-transcript compile entry point that reports the read outcome. The benchmark should follow them, so that it times reading plus crediting of one game, and it should still fail loudly when the game is not read cleanly.

At the moment BM_ProcessTranscript builds a yl::run::CompileRun and calls InitErrorLog on the whole run. It sets run.currentTranscriptName from the record and then calls yl::transcript::ProcessTranscript. It treats run.transcriptRejected, or any error-log entry, as a failure. The compile run and driver are moving under a compile namespace. The error log is now initialised from the run's errorLog member, and CompileTranscript returns a result whose outcome is compared against ReadOutcome::kRead. The transcript name setup and the rejected flag go away from callers. The benchmark uses all three of these, so it has to move too.

I follow the same pattern the season checker and the simulation tests use. I construct yl::compile::CompileRun, call InitErrorLog(run.errorLog), and call CompileTranscript once per iteration. I fail with SkipWithError when the outcome is not kRead or when errorLog.entries is nonzero. I could have kept calling the reader directly, since the transcript tests now do that through a reader fixture. I don't, because the benchmark is meant to show what a compile costs per game, and crediting belongs in that. So I rename the benchmark to BM_CompileTranscript and change the header comment to say the game is read by the game reader and credited.

Bytes processed stay as they are: the file size times the iteration count. A fresh run each iteration keeps state from carrying over. The includes change from run/compile_run.h and transcript/game_loop.h to compile/compile_driver.h and compile/compile_run.h. The scripts/bench wiring probably needs a look if it refers to the benchmark by name. The check to keep is that a simulated game compiles with outcome kRead and no logged errors. Otherwise the timing means nothing.